The CLI help spells out the session formats by hand: "FIT, TCX oder GPX (auch .gz)" under --session, and ".fit.gz/.tcx.gz/.gpx.gz" under --import. If the formats table gains or changes an entry, the help silently drifts from what the readers actually accept. The help should name exactly the formats in the table.

Today SessionFormatsText builds one combined sentence from SessionFormats: the names joined with ", " and " oder ", then a parenthesis listing the ".gz" suffixes separated by ", ". The help needs the two pieces on their own. The --session line wants only the names, followed by its own "(auch .gz)". The --import line wants only the packed suffixes, joined by "/". So I split the function into SessionFormatNames and PackedSessionSuffixes, with the separator as a parameter. SessionFormatsText then just composes the two, so its output should stay unchanged. I prefer this over post-processing the combined string inside HelpText, which would be brittle. The help header comment needs updating, and that file has to include sessions/Formats.h.

For the test, I run --help and check that it contains "--session DATEI... " plus the names plus " (auch .gz)", and "mit " plus the "/"-joined suffixes plus ")". While I'm there, I also want the bash completion's _filedir patterns after --session to match the table. Both places should list each suffix in lower and upper case, with and without ".gz". That covers right after --session and the further files that follow, so exactly two matches.